The custom key editor dialog ("frmKeyedit") works directly against the group session's shared raw query and command objects. It builds SQL text itself to load category lists, check names against the "tblKeys" table, and insert or update a key. The scenario wizard and the question list window do the same thing. Every dialog therefore knows table names and statement shapes, and they all share one cursor. Each editor should go through a single catalogue API on the session that owns persistence for the group. The dialogs' behaviour must not change.

Right now CustomKeyEditor takes two things from the GroupSession: `session.ADOQuery1` becomes m_query and `session.ADOCommand1` becomes m_command. `fill_on_showing` passes m_query to `load_category_lists` using CustomKeys mode. `name_accepted` calls `check_question_name` with m_query and the literal table name `"tblKeys"`. `write` picks between `update_key_statement(row, row.id.toLongLong())` and `insert_key_statement(row)` and runs the result through `m_command.execute`. Because of this the dialog needs Query.h, Command.h and QuestionStatements.h, and it has to know the table and ID-parsing details that belong to storage.

I plan to hold one member taken from `session.catalogue()` and route everything through it. Category loading gets the catalogue plus the ListMode. The name check also takes `ListMode::CustomKeys` in place of the raw table string, so the mode alone decides which table is used. Saving turns into `m_catalogue.save_custom_key(row, m_modify)`, and its result is converted with `bool(...)` because `write()` still returns bool. I looked at adding a thin wrapper around the query and command, but that keeps SQL in the widgets. The other dialogs are moving the same way: the scenario wizard gets `m_catalogue.scenario(key)` and `custom_key_name`, and the list window gets `questions(mode, order)`. One catalogue keeps the approach consistent.

Edge cases: `m_modify` can still become false when the name check returns SaveAsNew, and that must happen before `write` runs so that a rename saves as an insert and not an update. The ID handling inside `save_custom_key` needs a check: the old code parsed `row.id` with `toLongLong()`, so an empty or non-numeric label gave 0. The catalogue has to handle that the same way, or reject it cleanly. Other changes follow from this one. The header member types need updating. `load_category_lists` and `check_question_name` need overloads that take the catalogue. The scenario wizard, the list window, the choice test editor and KeyCsvExchange all move to the same catalogue.

Tests should cover three things. First, with a catalogue-backed session, `save_custom_key` with modify=false adds a row and with modify=true updates the row that has the same id. Second, the name check using CustomKeys mode reports duplicates the same way it did for "tblKeys". Third, the category combo boxes fill the same as before.